Every caller that records a sample has to take the store's lock itself and book the row by hand. That duplicates the locking and the power/resistance arithmetic in many places. The test helper should record samples the same way the real window does, so the tests exercise the real path.

The test's append_sample converts millivolts and milliamps to volts and amps. It then takes data.sync_lock with a std::lock_guard and pushes one row into data.rings. It computes power as v*i and resistance as v/i, or 10000000.0 when i is zero, with a stored time of 0.0. That copy of the booking can drift from the store's own logic. It also reaches into the sync_lock and rings internals, which are now meant to sit behind RealtimeData's own methods, guarded by a re-entry check.

I'll have the helper call data.append_sample with v, i, timestamp 0.0, open resistance 10000000.0 and rebase false, and drop the mutex include. Power, resistance and time are then booked inside the store under its lock, as in the main window's path. The samples counter still counts calls. A test should pin down that each call appends exactly one row, and that a zero current gives the open-circuit resistance.